The live view's on-video tools do nothing today. The drawing buttons (point, line, area, circle, polygon, shielded area) can be clicked. The video label draws shapes and emits them. The PTZ page has 3D positioning, region focus and manual tracking toggles. But the main window does not handle any of these yet, so no rule, shield, temperature query or PTZ command reaches the device. The main window needs to respond to all of them so these tools work from the live view.

The video label already emits AddRule, AddShielded, GetOncePointTemp, Postion, RegionFocus and ManualTrack. The PTZ page emits Position3D, PositionRegionFocus and PositionManualTrack. The main window has slots for channels, search and download progress, but nothing for these tools. I'll declare public slots for each drawing button, each label signal and each PTZ toggle, and connect them in the constructor. That sits next to the existing SIGNAL/SLOT connects, and the old-style string connects need real slots. I'll keep the label's misspelled Postion in the slot name so the connect strings match. The bodies will go in a separate source file for the on-video tools rather than growing the main window source.

The six button slots behave the same way. A checked button arms its mode on the label and unchecks the other buttons. An unchecked button disarms. One private helper that takes the button and the mode avoids six copies, and it needs a QAbstractButton forward declaration. Region focus and manual tracking both build a TMV_NET_PTZ_REGION from the points plus a stop value, so a second helper handles that. Tests should check that clicking one drawing button clears the others, that unchecking sets the label back to no mode, and that each label signal reaches the matching handler. The mouse-script helper moves out of the video label test so main-window tests can use it too.